The receipt index should follow a deleted receipt without reloading everything. Today a receipt removed through the receipts model may still be found by a search on its words. Deleted receipts must drop out of results at once, while the index stays incrementally updated.

The index keeps its own copy of receipt text and follows the model's row-by-row signals, so `index.loads()` stays at 1 after edits. I expect a deletion to leave the removed receipt's words in that copy's bytes until the buffer is next laid out. A search for "墨盒" could then still match the deleted entry. The fix has to stop dead entries from matching, probably by marking them removed or checking liveness during lookup. Rebuilding the whole copy on each delete is the alternative, but it defeats the reason for following writes.

The test first adds a receipt with a long run of '长', probably so the stale bytes are not laid out again right away. It then moves to the second record with `first()` and `next()`, which is probably the 墨盒 receipt, and deletes it with `deleteRecord()`. It checks that searching "墨盒" returns an empty list and that `loads()` is still 1.